When a save file turns out to be damaged, the game just refuses it, and the next save writes over it, so there is nothing left to look at or recover. A crash in the middle of saving can also leave half-written temporary files in the save folder, and these pile up forever. On top of that, the game cannot tell the player why saving fails when the folder cannot be written to, or when something other than a plain file sits where a save should be. I want damaged saves set aside, stale leftovers cleaned up, and these failure cases detectable so they can be logged clearly.

Right now this file only has the replacing save. It writes the content, swaps it into place, and calls SyncFolder on the target's folder. Nothing handles what happens around that. A save the loader rejects stays where it is until the next save replaces it. The caller has no way to find out whether the folder accepts new files at all, or whether the save path is really a directory. The game side is adding a save-folder object that logs these cases and a helper that keeps a damaged save, and it needs small file-level primitives from here to do that.

For keeping a damaged file, I rename it to the same path plus ".damaged" instead of copying it. A rename is cheap, it cannot fail halfway with a partial copy, and the bad file is gone from the real name so the next load does not trip over it again. The damaged name may already be taken by an earlier copy, and that could even be a directory. I check it with lstat and then remove it with std::filesystem::remove_all, discarding the error code, since the rename will report the real failure anyway. I check the source with lstat too, so a missing file gives RES_FAIL. After the rename I sync the folder, just as the save does, so the move survives a crash. The caller gets the new path so it can be logged.

Stale temporaries get a strict name match. The name must be "<name>.sav." followed by exactly six letters or digits, which are the six characters that mkstemp fills in. I believe this is the pattern the replacing save uses, but I still need to confirm it. A name only as long as the suffix plus six characters is rejected, because the part before the suffix must not be empty. An entry is only deleted if fstatat with AT_SYMLINK_NOFOLLOW shows a regular file whose mtime is earlier than a cutoff the caller passes in. That cutoff means a temporary belonging to a save running right now is never removed. The stat and the unlink both go through the open directory's fd, so each acts on the entry that was listed. The function returns how many files it removed, so the caller can log the count.

To check whether the folder can be written to, I create a real probe file with mkstemp and then remove it. Permission bits alone do not tell the whole story: a read-only mount, a full quota and similar cases only show up when a file is actually created. The check for something other than a file uses stat, which follows links, so a link to a regular file still counts as a file. A directory or anything else at the path is reported. Every entry point rejects a null or empty path first.

Tests should cover these cases:
- Keeping a damaged save moves it aside, replaces an earlier copy (including a directory of that name), and fails when the source does not exist.
- The cleanup removes only old, matching, regular files, and leaves fresh ones, other names and symlinks alone.
- The writability probe leaves nothing behind in the folder.